When the packing file path names a directory instead of a file, `Packing::LoadAttributes` should fail in the same way as for a missing file. It should return false and print "Malformed XML in file." to stderr, not behave differently or misleadingly.

Right now the `PackingLoad` tests cover a missing file: `LoadAttributes` returns false and stderr reads "Malformed XML in file.\n\n". Nothing covers a path that exists but is a directory. Opening a directory may succeed on some platforms and then fail on read, or give a different error path. So it is worth checking, and probably adjusting, how the loader treats it, so that a directory ends up on the same malformed-XML route as an absent file. The loader itself still needs a look to confirm where that check belongs.

I would rather extend the existing missing-file test than add a separate one, since both cases expect exactly the same result. I'll rename it to `MissingFileOrDirectoryIsMalformed` and loop over `x_dir.File("absent.xml")` and `x_dir.Path()`. Each path builds its own `Packing` and captures stderr separately. Streaming the path into the `EXPECT_EQ` failure message shows which of the two cases broke. The test should pin down both the false return and the exact stderr text for each path.